The Downloads folder that Windows reports can be spelled with "." and ".." names, for example "...\Downloads\..\Downloads", or written with "/" separators. When it is, every path we build by joining a file name to that folder holds those names. Our path conversion then turns the path down, so saving into Downloads fails even though the folder is real and fine. The folder from the setting should be taken as the place it actually names, so that files can be saved there however the setting happens to spell it.

Right now toWindowsPath converts a UTF-8 path to UTF-16, turns it down if it is empty, not valid UTF-8, or holds a NUL, and then turns it down if hasDotName finds a "." or ".." name. That check is there so a joined name holding "\" cannot climb out of its folder. Only after it does the function call GetFullPathNameW twice, once to learn the length and once to fill the buffer, and then add the long prefix. The trouble is that the Downloads setting feeds straight into the joins. downloadsDirectory returns knownFolder(FOLDERID_Downloads) as given, so a setting with dot names makes every path joined to it fail hasDotName.

I don't want to loosen hasDotName, because it guards the joined names. The fix belongs at the source: normalize the folder once, before anything is joined to it. A new normalizedFolder checks its input the same way toWindowsPath does (UTF-16, not empty, no NUL). It turns "/" into "\" and then resolves the path with GetFullPathNameW, which handles "." and ".." by the names alone, so "a\b\.." becomes "a". The result goes back to UTF-8. A path that already carries the long prefix is returned unchanged, because GetFullPathNameW does not treat such a path the usual way. The two-call length dance should not be copied, so I move it into a helper, fullPathOf, in an anonymous namespace and have toWindowsPath use it as well. toWindowsPath keeps its own checks and prefixing exactly as they are. downloadsDirectory then runs the setting through normalizedFolder before the home and profile comparisons, so those comparisons see the resolved folder.

Tests should pin down a few cases. "C:\Users\x\Downloads\..\Downloads" should come back as "C:\Users\x\Downloads". Forward slashes should become backslashes. A relative path should become absolute. Empty input, input with a NUL, and invalid UTF-8 should give nothing. A "\\?\" path should come back verbatim. The result of normalizedFolder joined with a plain name should then pass toWindowsPath.